The redirect and transfer test table uses two near-identical row helpers. One adds rows with a 5000 ms stall window and an optional trust flag. The other is a copy that always trusts the certificate and uses 500 ms. On top of that, the result check tests "reason is empty" and "reason is not empty" as two separate ifs. This duplication makes the table harder to read and to extend. Rows should come from one helper with every column settable, the checks should read as one if/else, and every case should keep testing exactly what it tests today.

Right now the data function defines two lambdas. `row` takes a name, start URL, hops, an optional reason and an optional `trusted` flag, and always writes 5000 for `stallWindowMs`. `stallRow` has the same shape but drops `trusted` (always true) and writes 500. Three rows use `stallRow`: the redirect chain that is slower in total than the stall window, "drip", and "slow but steady". The only reason the second lambda exists is that the first one hard-codes the window. That is a small but real fork, and anyone adding a case has to choose between them.

I'll give `row` a last defaulted parameter, `stallWindowMs = 5000`, and delete `stallRow`. The three short-window rows then pass `true` and `500` explicitly. "slow but steady" has no reason, so it also passes `{}` first to reach the later arguments. It is a bit noisier at those call sites, but each row states its whole configuration. The other option is to keep a wrapper that forwards to `row`. That would still leave two names for the same job, so one helper is cleaner. Default values must not change: every row that now goes through `row` still gets 5000 ms and trusted = true unless it says otherwise, and the untrusted-certificate row keeps passing `false`.

In the test body, the current code checks `!reason.isEmpty()` and asserts `result.is(HttpClient::Failure::InternetError)`. It then checks `reason.isEmpty()` separately and compares the body to `expected`. Those two conditions are exact complements. Turning them into one if/else says so directly, and the set of assertions is the same. The reason comparison and the `result.ok()` check stay before the branch, unchanged.

No new test is needed, since this is a restructuring of existing tests. The thing to verify is that every data row keeps its column values: the three former `stallRow` cases still run with 500 ms and trusted set, the rest still run with 5000 ms. The whole data-driven set should pass exactly as before. Other test files are being pared down alongside this, but this file only needs the helper merge and the branch tidy-up.